Posting the opening balances currently runs several separate update passes over the stock ledger. One fills voucher numbers and ids for lot-valued rows, the others stamp posting details and number the rest. Each pass also looks up the valuation method per ledger row. On large ledgers this is slow. Posting should do the same work in one pass over the ledger, with identical results.

Today KeepVouCode is a public step. It runs an UPDATE on IA_Subsidiary that gives unposted (cAccounter IS NULL) opening rows with a specific, FIFO or LIFO method their AutoID as voucher number and id wherever either is missing. It finds the method through a correlated subquery per row, against Inventory or Warehouse depending on m_valueStyle. Probably further statements elsewhere then stamp the posting columns and give still-unnumbered rows a negative AutoID. I mean to replace these passes with one private stampOpenings(postingDate, op). It uses CASE expressions in the order of the old steps, relying on each CASE reading the row as it was before the statement. The method test becomes lotValuedCondition(): an IN over codes selected once from Inventory or Warehouse, taking the same three binds.

Edge cases are the precedence of the CASEs. The lot rule applies to empty as well as NULL cVouCode, but the negative fallback applies only when cVouCode is NULL. An existing ID must win. Already-posted rows must keep their handler and dates, and keep their cAccounter through COALESCE. The header drops KeepVouCode, so its callers, and the postingFaults check point it carried, need a look. Tests should compare the final ledger against the three-step result for lot, non-lot, posted and pre-numbered rows, under both valuation styles.